The report journal is not reliable enough in the awkward cases. If the program dies after the report file was replaced but before the journal was removed, the journal no longer matches the file. It is then set aside as stale, even though the file already holds its changes. A journal damaged in the middle is silently cut short. A failed save after replay cannot keep using the existing journal. A full disk gives only a raw system message. A journal copied beside another report is trusted. Recovery should tell these cases apart so the dataset can act safely on each.

Today `Recover` opens the journal and tries `flock` to learn whether another holder has it. It reads the whole file and checks the first line against a single magic string, size and CRC. On any mismatch that is not in use, it moves the file aside to a stale path. Entries are read until the first line that fails the CRC or does not parse, and everything after that point is dropped. The constructor writes the header alone. `Append` reports any failure with the bare `strerror` text. After a short write, the partial bytes stay in the file.

The core gap is the moment between replacing the report and deleting the journal. `TReportDocument::Save` is gaining a callback that runs with the new file's identity before the replace. My plan is to use that moment to append a fold mark to the journal. The mark is a checksummed line whose tab-separated payload starts with "F" and carries the written size, the CRC and the number of changes folded in. After a crash, a journal whose header names old bytes but whose last fold mark names the current bytes is recognised as folded and can be removed. I also require the folded count to be no more than the changes counted, so a mark cannot cover more than the journal held. `MarkFolded` throws `TAtomicFileError`, which fits the contract that an error raised in the callback stops the save.

I am turning `Recover` into `Scan`, which only reports and never moves files; the dataset decides what to do. A scan yields a kind: Empty when there is no complete first line, Current, Folded, or Foreign. It also gives the count of change lines, the byte length up to the last complete line, and the end offset of each replayed entry. A damaged line in the middle no longer stops the count. It ends the intact run, so only entries before it are replayed, but later lines still count as changes. That way the dataset can tell "nothing to do" from "some changes could not be replayed". A torn final line without a newline is simply ignored.

The header gets a second format that appends the escaped report file name. A journal whose name differs, ignoring ASCII case, becomes Foreign rather than being replayed onto the wrong report. The first format is still accepted, with a null name. The name is taken as the rest of the line because it may contain spaces, and the field offset is computed from the first four parts. `HeaderLine` moves below `AppendEscaped` so it can use it.

When the replay-then-save fails, the dataset must keep the journal and write on. To allow that, `Reopen` opens the existing file, takes the lock and truncates to the scanned complete length. The constructor now takes the replayed entries and writes them together with the header in one write, so a crash leaves either an empty file, a torn one, or all of it. Writing goes through a shared `WriteLine`. That function returns the error number instead of throwing, fsyncs the data, and truncates back to the last good length on failure, so later lines never follow a damaged one. It also keeps `length_` current. `count_` tracks changes for the fold mark. A disk-full error gets its own Chinese message, and `failedFull_` remembers it for later refusals. The dataset, the header and the tests also need updating.

Tests should cover the following. Round-tripped entries give Current, with the change count equal to the entries written. A wrong identity gives Foreign with no entries. A fold mark naming the current identity gives Folded. A renamed journal gives Foreign. A damaged middle line replays only the prefix but still counts everything. A torn tail is ignored. The constructor writes the replayed entries. `Reopen` truncates to the given length.